When a parameter file declares a huge number of demes or migration matrices, the reader allocates an N×N matrix of rates for each matrix before reading any of its rows. With large enough values, the process grabs memory until the operating system's out-of-memory killer ends it, and the user gets no explanation. Such a file should instead be rejected with a clear error saying the matrices will not fit in this computer's memory.

Right now readMigrationMatrices sets matrix.size to numDemes and calls allocate_matrix for the single default matrix when m is 0, or once per matrix in the loop over k. Only a false return from allocate_matrix is reported, as "not enough memory for a migration matrix" or, in the loop, "not enough memory for migration matrix " followed by k. On systems that overcommit, that allocation usually succeeds anyway, and the process is killed later as the pages get touched. So the existing check does not catch the real failure. What I need is an estimate made before allocating: each matrix takes numDemes * numDemes * sizeof(double) bytes, and I compare that against physical memory, which I can get from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. That requires including unistd.h.

I compute the byte sizes as doubles so that numDemes squared cannot overflow int. If sysconf fails or returns a non-positive value, the memory figure is 0 and I skip the check, so a platform that cannot report memory behaves exactly as it does today. The check runs again before each allocation, using count + 1 matrices, because the matrices accumulate in s.migrationMatrices and a copy is held in the working matrix as well. I route the error through the existing fail helper so the message matches the other read errors. A test should feed in a file with an absurd deme count and check that it fails with the "do not fit in the memory" message and is not killed. It should also confirm that ordinary files still load.